When the view is wider than a fixed drawing width, painting does not reach its right edge. The row separators, the top border of the bands, the ruler background and the major ticks should continue all the way to the edge of the view, for any width. The timeline and mark-band rectangles should follow the view's size. A shown range should also invert exactly its own pixel span and nothing else. Without this, long documents shown in wide windows look unfinished on the right.

I think painting currently stops the separators, the band border, the ruler fill and the tick loop at a bound near kX0 + 2000, probably a fixed constant, instead of using the actual width of the timeline rect. It needs a look to confirm whether that limit is shared or repeated in each painter. The fix is to derive every right bound from GetTimelineRect and GetMarkBandRect, which should end at the back buffer's width. I would not simply raise the constant, because any window wider than the new value would show the same gap. With SetDuration(120000) the extent is 70 + 4800 at 25 ms per pixel, so a 2600-wide buffer ends before the document does. That makes the case where the view width, not the document extent, sets the limit.

The new test resizes the buffer to 2600×200. It checks that the timeline rect is {5, 5, 2600, 200} and the mark band is {kX0, 5, 2600, 15}. It then samples pixel 2599 for a separator at Top(1) + RowHeight and pixel 2499 for the black top border at y=5 and for the white ruler at y=20. It also checks major tick 63 at kX0 + 63*40, y=39. I also extend the range-inversion test: with shownRange {500, 2000}, the inverted span runs from kX0+20 to kX0+80, from y=35 to the bottom of the tracks. Inverting that span again must give back the plain image exactly, so the painted range must not run past its own edges.